When the phone comes back, the lost-contact card says "Phone is back: tap to ring". Tapping it only returns to the finding screen, which then sits idle, and the user has to press the ring button too. A tap on the card should actually start ringing the phone, as the card promises.

When mLinkBack is set, CardUpCb in LostContactCard gets the ViewManager through PelornMain and calls PopView. That lands the user on the finding screen, where the ring button is, and nothing more happens. The card text promises a ring, so this is a broken promise. The finding screen probably already knows how to start ringing on its own when the app is launched with a request to ring, gated on PelornMain's launch-searching state. Setting that with SetLaunchSearching(true) just before PopView reuses that path. The screen then starts ringing once it is back in place. I don't have to send the alert request from the card, which would race against the view transition and duplicate the logic in the finding screen. I set the flag only inside the viewManager check, so it is never left set when no pop happens.

I still need to check that the finding screen clears the flag after acting on it, so a later return does not ring again. The end-to-end test for the returning phone should change. Instead of expecting FindingScreenIdle after the tap, it should expect the phone to receive exactly one "rux-startalert-req" and the finding screen to be in the finding state.